The StartThread test is harder to follow than what it checks. One loop mixes the case that keeps the thread handle with the two cases that must leave no handle open. It branches on which kind it is running. It also makes and closes a kernel event every pass just so the routine can say it ran, and that event shares the handle table the slot probe depends on. I want the same facts checked more plainly: the parameter, the guard words, the stored handle, and the closed handle. The shell-command test's path setup should be trimmed in the same spirit.

Today the started routine, RecordThread, writes the thread id and the parameter into the global g_sighting and then signals an event kept in that same struct. The StartThreadRule test builds a table of three cases: three arguments with -42 and the handle variable, one argument with a 7 that must not be read, and two arguments with an omitted parameter. Each pass creates the event and probes the lowest free handle slot. It then calls StartThread, waits on the event, and branches on keeps_handle. The kept-handle branch checks the guard words, the handle and the thread id. The other branch checks that the probed slot is free again.

The event is most of the clutter. It has to be created and closed in every pass, and it is a handle in the very table whose lowest free slot the probe reads. That coupling is easy to break when someone edits the test. I would rather have the routine record plain values with InterlockedExchange into volatile LONG fields and have the test poll with WaitForCondition, which the other tests already use for waiting. thread_id becomes a LONG so it can be exchanged, and the comparison against GetThreadId then needs a cast back to DWORD. A small WaitForSighting helper polls until thread_id is nonzero, for at most 5000 ms, the same budget the event wait had.

With no event to manage, the table no longer earns its keep. The kept-handle case is different enough to stand alone. It points the reference at the middle element of a three-word array between kGuard words, calls with three arguments, and waits. Then it checks the parameter is -42, that both guards are intact, that the handle is non-null, that the thread finishes, and that the handle belongs to the recorded thread. After that, a short loop over counts 1 and 2 checks that the parameter arrives as 0 and that the probed slot comes back, which shows StartThread closed the handle. Both passes share one argument array of the sub-program and an omitted argument. With count 1 the second value is not read, so it no longer carries a distinct value such as 7. The checks rest on the counts only.

Two edge cases need care. g_sighting is reset before each call so a stale thread_id cannot satisfy the wait. The probe event is created and closed immediately before StartThread, so the lowest-slot reasoning still holds once no per-pass event sits in the table.

In the shell-command test, the AbsolutePath helper fell back to the relative path when GetFullPathNameA failed or the result did not fit. I will call GetFullPathNameA straight into a MAX_PATH buffer next to the one for the current directory, and build the copy paths from it. The case table can be an anonymous const struct iterated with auto.

The marker program probably no longer writes under a temporary name and renames. The test already waits until at least three lines can be read, so the comment before that wait should say the file may be seen before it is written, not before it is released.